A damaged translation catalogue can stall start-up. If its entries all point at the same large stretch of the file, reading it costs roughly the square of the file size; a one-mebibyte file takes over a minute. Such a catalogue should be turned away quickly and load nothing. Catalogues where a few entries legitimately share one string must still load. The benchmarks should track this case so the slowdown cannot return unnoticed.

MoCatalogue::parse reads each table entry on its own, probably copying or decoding the named bytes every time. The cost then grows with the number of entries times the length each entry names, not with the file size. Nothing stops hundreds of entries from naming the same half of the file. The parser change itself belongs elsewhere. Its unit test pins two things: a catalogue where three entries share "Wert" still reads, and one where 400 entries share an 8000-byte string, in under 20000 bytes of file, is refused and leaves the catalogue empty. I want this benchmark file to measure the refusal at sizes where the old behaviour hurts.

The generator, overlappingCatalogue, writes the header with the magic word, revision 0 and size/32 entries. Every original and every translation entry names size/2 bytes at the start of the string area, which is padded with one byte more than that so the offsets are in range. The words are copied in host byte order, so this assumes a little-endian host. BM_RejectOverlappingCatalogue runs this at 1 and 4 MiB, reported in milliseconds. If parse ever accepts the data, it skips with an error so a wrong result cannot show up as a fast time. It sets bytes processed so the figures stay comparable with the other parse benchmarks.